The search benchmark's comparison is not fair, in either direction. Tesmo is timed with one search object reused across every iteration, so later runs may not pay for walking the drive the way a real configuration run does. GNU find and fd are started sixteen times per iteration, once per name, which no one would do by hand. The check also expects find's first hit to be Tesmo's file, although Tesmo now reports the first copy in Windows' order. The benchmark should time one realistic configuration run against one realistic invocation of each tool, and check agreement on the right terms.

Today the benchmark builds a single TesmoContext on SystemTreeSearch() before anything is timed. findAll clears each row's FoundPath and calls FindProduct again on that same context. GNU find is run once per name with -iname NAME -print -quit, and fdfind once per name with --glob and --max-results 1. That makes sixteen processes per iteration for each tool. The untimed check reads only the first line of find's output and compares it, below "/vorn/", with Tesmo's path. For fd it only checks that something was found exactly when Tesmo found something.

Two things are wrong with that. First, the search object lives across iterations. A Tesmo configuration run makes its own search, which walks the drive once. The tree-search tests already create a fresh search for each call because a search holds on to what it has seen. So reusing one search probably measures warm lookups rather than a run, and findAll should build a new search with NewSystemTreeSearch, a new context and a new table on every call. Second, the baseline is a straw man. A skilled user would not run find sixteen times. They would run one find with the sixteen -iname tests joined by -o inside parentheses, and one fd with a single pattern. I'll build the find argument list from names, and give fd the regex ^PROG(0[1-9]|1[0-6])\.DTA$ with --type f, dropping --glob and --max-results.

The agreement check has to change as well. Tesmo now reports the first matching file in Windows' order, meaning upper-cased name order with each sub-folder entered where it sorts. find's traversal order is different, and with one pass there is no per-name first line anyway. So the rule becomes a row-by-row check over the listed paths. A row counts as found exactly when the tool lists some path whose file name matches the row's DataFileName ignoring case. If Tesmo found a file, that file, compared below "/vorn/", must be one of the paths listed under that name. I'll read the whole output into lines. For case-insensitive matching I'll compare through tolower on unsigned char so bytes above 127 don't become negative. The failure message names the row, what FindProduct gave, and which tool disagrees.

Since findAll now owns its context, the untimed check needs its results. I'll copy the finished table into a ProductTable held outside the lambda, called last, and pass it to Agrees. names still has to exist before any run so the find arguments can be built. I'll fill it from a throwaway table built with BuildProductTable.

There are edge cases to keep in mind. The fd regex hard-codes PROG01 to PROG16, so it matches the table only as long as the table keeps those names. If a table name falls outside the pattern, fd never lists it, and Agrees fails on any row that Tesmo found. find without -type f could also list a folder with a matching name, which would count as "named". The generated drive probably has no such folders, but that is worth keeping in mind. Rows Tesmo does not find must show up in neither tool's output.

The timed loops become a single RunProcess call per iteration for find and for fd, still adding up CPU through ReportCpu. The header comment should say what is being compared now. The check to rely on is the untimed Agrees pass: every row's found or not-found state matches both tools, and Tesmo's file is among the listed copies. Only after that pass should the log say "N of 16 rows found, the same by find and fdfind", with N the number of rows Tesmo found.